When the connection to the server drops during a report run and is re-established, the report says so, but the status bar only reads "Finished." or the exception count afterwards. The status bar should also say that the link was lost once and re-established, so the user sees it without reading the report.

Today ReportRun::GatherInformation sets the status text to "Finished." once the run ends. If there were exceptions, it overwrites that with the count and "highlighted in red." The QueryRunner knows whether it re-established a lost link in this run, since StartRun resets that state, but it offers no way to ask. So I give it a LinkReestablished accessor. I build one suffix, " The connection to the server was lost once and re-established.", and append it to both status texts. I do it in both places because the exception message replaces the first one, and appending to only one would lose the note.

For the test, the helper that holds a batch back is generalised so it can put any item before a batch's answer, such as a drop, and the delay helper is kept as a wrapper around it. In the window test I drop the link on "exec master..sp_helpdevice". The test checks that the outcome is still kConnected and that the status text starts with "2 exception(s) found" and ends with "lost once and re-established.". The run with no exceptions and a relink still needs a test.